The tool is linked so every C library function it imports is resolved each time it starts, and the report code uses printf, fputs and fprintf to write its lines. Each extra function is one more lookup on every run of a short-lived command. I want the program's output to go through a single printing function, with the text on stdout and stderr exactly as it is today, so start-up does less work and a test can keep the import list from growing back.

In this file, PrintLine writes the label with printf, the Yes/No answer with fputs, and a numeric value with printf's "%lld". PrintItem reports an invalid segment number with printf and the failed stat call with fputs. Report prints the header with printf and the trailing newline with fputs. Other parts of the tool already need fprintf because they write to stderr, so fprintf is the one function that covers everything. Printing to stdout through fprintf(stdout, ...) lets printf and fputs drop out of the imports entirely. Keeping printf and moving the stderr writes onto it is not an option, since printf cannot target stderr.

The risk with turning an fputs into fprintf is that the text becomes a format. Fixed strings here, such as "Unable to make Extended Stat Call.\n" and the lone "\n", have no percent sign, so they can be passed as they are. The Yes/No choice is data, so I pass it through "%s" and do not use it as the format. Labels already go through "%s", so a percent in a label stays harmless. Every call keeps its existing text, arguments and conversions, so the output bytes do not change.

This only pays off if no other file still imports printf, fputs or the string functions. I also need to convert the usage text, the version line, the call tracing and the stat tracing, and replace strlen, strnlen and memcpy with hand-written loops in the owner-option parsing, hex decoding and file-name copy. Those loops must keep the same bounds and rejection of malformed input. Tests should compare report, usage and error output byte for byte with the current behaviour, including Yes/No items and an invalid segment. Probably a build check should also list the binary's imported C library symbols and fail if printf or fputs return.